With several print copies set, the full-screen kiosk shows the take-your-ticket picture once before every copy, which stacks one picture per copy. The picture should appear once per issue, and only when a paper ticket actually printed. When nothing printed, the on-screen token is shown instead.

Today issueAndPrint runs the caller's beforeEachCopy callback inside the copy loop, before each startPrint call. The full-screen kiosk probably uses it to open the take-your-ticket picture (frmTT). With two copies it therefore opens two pictures. The callback also runs when no printer accepts anything, so the visitor can get the picture and the large TokenOnScreen token together. I want the callback to run after the loop: at most once, and only when printed is true. The two outcomes then exclude each other. Either the token is shown because nothing printed, or the callback fires. I'll rename the parameter to afterPrinted so its meaning is clear.

I could keep the per-copy hook and dedupe inside the kiosk. But the caller can't tell whether printing succeeded, so the decision belongs here. The header comment and its default argument need the same rename. The kiosk call site probably needs a look too, to pass its lambda under the new meaning. The kiosk test should expect two printed documents but exactly one frmTT child.